Uploading large documents is slower than it should be. For each chunk of an incoming file, the request handler reads the multipart body, encrypts the chunk and writes it to disk, one step after another. Reading the network, encryption and disk I/O never overlap, so big uploads take roughly the sum of all three. Encryption and writing should run alongside parsing of the request body. The stored file must stay byte-for-byte identical to today's. Errors creating or writing the file must still fail the request, and a refused or oversized upload must still leave no file behind.

Today `upload_document` opens an `std::ofstream` at `guard.path` and builds a `CbcEncryptor` when a file part with an accepted type starts. The `flush` lambda then encrypts `plain` into `cipher` and writes it out synchronously, all on the thread that is parsing the multipart stream. After parsing, the handler finishes the cipher, closes the stream and checks `out` for write errors. So each chunk blocks the parser while it is encrypted and written. I want to hand chunks to a component that owns both the file and the cipher and does the work on its own pipeline, while the parser keeps reading.

The flush path should move `plain` into the encryptor rather than copy it, then start a fresh buffer with `kChunk + 8192` reserved. On the last flush it should call `finish()` and reset the pointer. Because the pointer is reset after finishing, and `abandon_file` resets it too, the closing check can become just `if (encryptor)`. The `part == Part::File` test was probably only there because the old encryptor stayed alive after its final flush.

The old "Cannot create" and "Cannot write" errors now have to come from the new class. Its constructor must fail if the file cannot be opened, and `finish()` must surface any failure from the background work, or a short file could go unnoticed. `abandon()` must stop the pipeline and close the file before `fs::remove` runs, or the remove could race with pending writes. Tests should check that the ciphertext matches the old synchronous output for the same key and IV, including empty files and files that are not a multiple of the chunk size. They should also check that a too-large upload leaves no file and that an unwritable uploads directory still fails the request.